The desktop start should paint its first frame without pulling in the network code, which is moving into a separately loaded module. The test harness must still give every test a working network stack at startup. Otherwise image loads, cookies and requests in tests have nothing to run on.

The test main macro builds a QApplication, sets the application name and the 96-DPI attribute, installs FakeWebView, and then runs the test object. Network access used to come from code linked straight in: ImageLoader owned a QNetworkAccessManager, and the CookieStore singleton lived in foundation. Now those callers go through NetworkModule. ImageLoader::download asks NetworkModule::stack() and reports a failed load when there is none. Cookie deletion is deferred with NetworkModule::whenLoaded. In a test binary nothing loads a module, so without a stack every download would fail and deferred cookie work would never run.

The tests already link the network stack, so I'll register a linked QtNetworkStack, parented to app, right after the attributes and before FakeWebView::install. That way it exists before any test object is built. Registering it here, instead of teaching each test to load the module, keeps the tests simple. A test of the lazy start, such as theNetworkModuleLoadsAfterTheFirstFrame, can take the linked stack away and use a scope guard to restore it. That test should confirm that NetworkModule::isLoaded() is still false at the first paint.